Loading the saved Ethernet connection settings (IP, port, MAC) is written out twice: once in connectSavedInterface and once in the CLI's useSavedSettings. Any change to how these values are read or padded has to be made in both places. Both paths should share one loading routine so they cannot drift apart.

Right now connectSavedInterface fills context.ethernetDevice field by field. It reads SettingsKey::EthernetIP and SettingsKey::EthernetMAC and pads each with EthernetModuleRecord::fixedLength, using kIpLength and kMacLength. It reads the port with Settings::intValue. CliConnection::useSavedSettings does exactly the same thing to its EthernetModuleRecord. Because the two copies are identical, a fix to one would be easy to miss in the other.

I'll move the three assignments into one free function, LoadEthernetSettings, which takes the record by reference. It goes in an instrument/ethernet/EthernetSettings header, and both callers include that header. A member on EthernetModuleRecord was an option, but that would tie the record type to the platform Settings layer. SetEthernetDevice still runs after the load in both callers.

The new function needs to keep the same keys and fixed lengths. A test should confirm that stored IP, port and MAC values come back padded exactly as before.